The measurement output dialog's chart does not record scan failures. When a Run or a Step cannot get a scan, the chart shows nothing of it, and a Step's point runs into whatever was scanned before it. The chart should mark each failure at its time and keep a Step's data apart from earlier scans, so the plotted history is honest.

Right now, when OnRun's loop or OnStep fails in RequestScan (or has no m_link), the code only tells m_stale that the scan failed, shows the "Could not input scan" message box, and stops. The chart gets no sign of the failure, so it shows a trace with no gap. Nothing separates a run's data from the scans before it either, so a Step adds its point to the previous series. The chart should start a new segment when a run begins and should record a failure at the moment it happens.

My plan is to call m_chart->BeginRun() before the Run loop and at the start of every Step, since a Step should stand on its own. On failure I record AddFailedScan(GetClock().TickMs()) and then Flush(), both before the modal message box, so the chart is drawn while the dialog waits. The chart class needs BeginRun, AddFailedScan and probably Flush, which still needs a look. A test should check that a failed Step leaves one failure mark at the clock time and that two Steps do not join into one segment.